An application may hold the interface's main lock through synchronize() and, inside it, call FCC_Init, FCC_Term or FCC_IsFCCEnabled. Those entries take the init lock, which comes before the main lock. Meanwhile another thread may hold the init lock while it initialises and waits for the main lock. Today the two threads then wait for each other for ever. The entry called under synchronize should never hang in that case. It should refuse with ERR_FMSCP_NOT_SUPPORTED, and the initialisation should go on once the application ends synchronize. Every other use of the locks should behave as it does now.

The init and main locks are now two plain Os::RecursiveLock members. FccInitLock and FccMainLock simply block on them. The intended order is init before main, and initialisation takes the main lock while it holds the init lock. Nothing stops an application from holding main through synchronize and then calling an entry that takes init. If another thread holds init at that moment and is blocked on main, we have a classic lock-order deadlock. The application is allowed to do this, so I cannot just document the order away. I cannot swap the order either, because initialisation needs init first.

My approach is to let the out-of-order taker wait only while waiting cannot deadlock. To do that, the locks must know who holds them. I am wrapping each in a small OwnedLock. It keeps an atomic owner thread id (0 meaning free) and a depth counter that only the holder touches. unlock() reports whether the lock became free. FccInitLock takes the plain path when the caller does not hold main, or already holds init through re-entry. Otherwise it loops under a separate turn mutex. It tries init, and gives up, returning false, if initHolderWaits is set. If not, it waits on a condition variable. On the other side, FccMainLock run by the init holder first tries main. Only if that fails does it set initHolderWaits, notify, block, and then clear the flag.

A timed wait on init would either refuse spuriously or still stall. Refusing whenever main is held would reject calls that would have succeeded once init was released. The flag lets the caller wait for as long as the init holder is doing something other than waiting for main.

Some edge cases need care. Only one thread holds init at a time, so a single bool is enough. Missed wakeups matter. FccInitUnlock announces only when the lock is truly freed, not on a nested unlock. The announcement and the flag change both go through the turn mutex before notify_all, so a waiter between its check and its wait cannot miss one. The scheme relies on currentThreadId never being 0, which probably holds but needs a look in the Threads header.

Several other places follow from this. FccInitLock now returns bool. The lock guard becomes a class that records whether it took the lock and exposes it through operator bool. FCC_Init, FCC_Term and FCC_IsFCCEnabled return ERR_FMSCP_NOT_SUPPORTED when the guard is empty, and must not touch the reference count first. The fast-cache client's locks also need a look. Its comments say cacheUse is taken before the main lock and never while holding it. With applications allowed to hold main around any call, that order has to become main lock, then cacheUse, then the cache's named mutex. No thread holding cacheUse may take init or main. Its own bookkeeping moves under its own small mutex instead of the main lock.

A test should pin down the exact scenario. One thread calls synchronize() and holds it. A second thread calls FCC_Init and is observed asleep in the kernel (through /proc task stat), blocked on main. Then the first thread calls FCC_Term under synchronize. That call must come back as refused with -3099, not hang. After endSynchronize, the initialisation must complete and return 0, with both threads bounded by a timeout.